The documents-list benchmark measures only the first screen and the totals. It says nothing about the account balance shown under the list, or about what writing documents costs on SQLite versus PostgreSQL. I want it to also time the balance for an account whose last statement is at the start of the year, at 20 000 and 200 000 documents on both engines. It should also time an import-style batch of 10 000 single-row inserts in one transaction. The totals figures should be reported as goal rows, so that growth from 20k to 200k can be tracked against a target.

Today the benchmark builds one cached installation per document count and engine in `g_installations`. It fills the SQLite file through a prepared sqlite3 statement and the PostgreSQL database through `fillPostgres`. It times `BM_FirstScreen` and `BM_FirstScreenAndTotals`. `main` prints the medians, the SQLite growth from 20 000 to 200 000, and the load average. Two things the user sees are never measured. One is the balance under the list. The other is how expensive writing documents is, and import is where that cost shows.

The balance needs an account to compute against. I add account 7 to every installation, with a balance of 1000000 and its `BalanceDate` at 01/01/2024, written as a `#...#` literal through `Query`. Because the statement sits at the start of the year, `ComputeAccountBalance(7, QDate(2024, 12, 31))` has to add up the whole year's documents. That is the expensive case, and it scales with the document count. I assume the generated documents belong to account 7 and fall inside 2024. That still needs a look in the fill code, because otherwise the balance sums nothing. I only run the balance at 20 000 and 200 000: at 1 000 there is nothing to learn.

For writes, I want the cost as the program really pays it. So each row is a fresh `Query` with named binds, executed inside one `DbTransaction` and committed at the end, the way an import writes. Using the raw sqlite3 prepared statement from the fill code would be faster, but it would measure SQLite rather than our statement layer, and it would not apply to PostgreSQL at all. The inserts run against `installation(0, postgres)`, an empty installation of their own, so the list benchmarks' data is not polluted. On the PostgreSQL path this means `fillPostgres` must not be called with zero documents, since it builds its range from `documents - 1`. I guard it with `documents > 0`. The SQLite path's loop should simply do nothing for zero. `addAccount` runs in both paths before filling.

There are a few edge cases. The `number` counter persists across iterations, so dates, numbers and amounts vary, with `DocNumber` staying within 1..999 and dates within 365 days. The installation is cached, so each of the three repetitions adds to a table that already holds the earlier batches. That slightly skews later runs, but it is acceptable for a median. With `Iterations(1)`, Google Benchmark appends `/iterations:1` to the run name, so the lookup keys in `main` must carry that suffix. When no PostgreSQL server can be started, the benchmarks skip with an error and the `ms` map yields 0 for those names. The printed lines then show zeros, and the goal rows are suppressed by the `ms[figure] > 0` check.

For the goal rows I include `GoalRow.h` and call `printGoalRow` through a small lambda. Each row gets a name, the value in ms, a limit of 20.0, an anchor name with its figure, and a ratio goal. SQLite's 200k totals are anchored on 20k with a ratio goal of 1.5. PostgreSQL's have a ratio goal of 0, which is probably meant to mean report only, though how `printGoalRow` treats 0 still needs checking. The header comment also has to describe the new measurements.

To verify, I check that the balance result is non-zero and grows with the document count, so it really walks the year's rows. I check that after one SQLite insert batch the Documents count in the empty installation is 10 000. And I check that the printed keys match the names the reporter records, especially the `iterations:1` ones. If they do not match, the summary quietly prints zeros.